The class reads from the shared server misbehave on large or untidy data. The child list and a child's drill history are each pulled in one unbounded query, so a big class or a long history loads everything at once. The reads also accept rows that break the server's rules, mostly ones written before those rules existed: timestamps outside any sensible range, unknown operations, a pace of zero (which the fact statistics divide by), negative times, and operands out of range for their operation. The reads should skip such rows, return drills page by page, and cap the child list while reporting when it was cut.

Today `Dzieci` runs a single `GROUP BY child` over `zoltava.drills` for the class, with no filter and no limit, and returns every row. `Cwiczenia` reads every drill of a child ordered by `ended_at DESC, id`. When questions are wanted it then reads every answer of every drill that child has ever done, joined by drill id and filtered by class and child. `Fakty` sums answers per operand pair, and `sum(CAST(a.time_ms AS float8) / d.pace_ms)` divides by a pace nothing checks. None of these queries look at whether a row is valid. The schema version goes to 2, probably because the server now enforces these rules, but rows written before that can still be bad.

For validity I want one drill predicate and one answer predicate, shared by all three reads. A drill counts if `ended_at` falls between 2000 and 2200, `operation` is between 0 and 3, and `pace_ms > 0`. An answer counts if `zoltava.operands_in_range` accepts its operands and `time_ms >= 0`. The operand check lives on the server so its rule is stated in one place. On the client I repeat it with `OperandyWZakresie` on 64-bit values before narrowing to `int32`. That way a stray wide value can never be truncated into a plausible-looking fact, even if the server function has a gap.

For `Dzieci` I page by child name: `child > ?` with `ORDER BY child LIMIT` one page of 250, carrying the last name forward until a page comes back short. I stop at `kMaksDzieci`. If one more row turns up after that, the new out-parameter `obcieto` reports the list as cut. A class with exactly the maximum number of children is therefore not flagged. Paging follows the server's ordering, and the final display sort stays the Polish `QCollator` sort on the client. Starting from the empty string leaves out a child with an empty name; I need to check that the server's rules reject such names anyway.

For `Cwiczenia` I use keyset paging on `(ended_at, id)`. The tie-break becomes `id DESC`, so the row comparison `<` matches the ordering. The cursor has to survive a round trip exactly, and the millisecond epoch the query already returns loses the microseconds. So I also select `ended_at` as text and keep it in a new `koniec` field of `CwiczenieZKlasy`, then cast it back to `timestamptz` and the id back to `uuid`. A requested page size below 1 is raised to 1. Questions are now read only for the drills on the current page, passed as one comma-joined string through `string_to_array` into `uuid[]`. If the page is empty, that second query is skipped. I finish the first query before reusing the `QSqlQuery`, and I do the same between the pages in `Dzieci`.

Around this code, `CwiczenieZKlasy` gains the `koniec` member in the second position, so every brace initialiser and every caller has to be updated. The header needs the new signatures and probably default arguments, plus `kMaksDzieci` and the new include. The UI should load further pages on demand and show a notice when the child list is cut. The schema script has to create `operands_in_range` at version 2.

Tests should pin down several things. Paging across an `ended_at` tie returns every drill exactly once. Child paging crosses the 250 boundary without losing or repeating anyone. The truncation flag is false at exactly the cap and true one row past it. Drills with zero pace, an out-of-range date or a bad operation disappear from all three reads. Answers with negative time or out-of-range operands drop out of both the question lists and the facts.